This source file does not follow the project's formatting style. Its include order and one over-long condition differ from how the rest of the code is laid out. It should match the shared style so a format check passes and later diffs show only real changes, with behaviour left exactly as it is.

Right now the file has the fluidsynth header in its own group above the standard headers. The condition in `decodifica_percorso` also packs the `%` test, the bounds check and the first `std::isxdigit` call onto one long line. Other files being reformatted at the same time show the same pattern: single-line function bodies are expanded, long expressions are wrapped, and comment alignment is fixed. So the cause is a formatting style applied across the project, probably through the formatter's configuration, rather than anything wrong in this file's logic.

I'll let the formatter produce the layout instead of hand-editing, so the result stays stable on the next run. That means the fluidsynth include joins the sorted block of angle-bracket headers, and the condition breaks after `i + 2 < s.size() &&`. I need to check that nothing depends on include order. fluidsynth.h should be self-contained, but a build will confirm it. The decoding logic stays byte-for-byte the same: same comparisons, same `i + 2` bound, same `std::stoi` base 16. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run over the tree should report no differences.